Reinstalling through the escape hatch backs up the app's AppData into a single fixed backup folder under the temp directory, and it deletes any earlier backup before the new copy is made. If the new backup then fails partway, the older good copy is already gone. A backup also goes ahead when only some of the three data folders were handed over, even though the package's removal deletes all three. Each reinstall should leave its own new backup beside the earlier ones and mark it complete only at the very end. A backup should be refused unless every data folder was handed over and can be read.

Today `backup_appdata` hands `temp_directory()` to `backup_appdata_under`, which builds its folder as that plus "appdata.backup". That function calls `create_empty_folder`, which on an already-exists error shell-deletes the earlier folder whole and creates it again. It then copies LocalCache, Local and Roaming from their environment variables and writes `cmd_line.txt`. The only guard runs before anything is written, and it throws only when all three variables are empty. A run with just one folder handed over passes that check. The package removal that follows then deletes the other two folders, and nothing of them is backed up.

There are two faults here. First, the earlier backup is destroyed before the new one exists, so a failed copy leaves nothing usable. Second, nothing records whether a backup finished, so a half-written folder looks the same as a complete one. I want the caller to choose a fresh folder for each backup, numbered within the package family's folder (the tests expect "appdata.backup.8" after ".7"). The backup function then takes that path as given and becomes `backup_appdata_into(folder, ...)`. It creates the folder with `create_directory` and treats any failure, already-exists included, as an IOException. It never deletes anything. Its last step is `mark_backup_complete(folder)`, from the backup store, once the copies and the command line are in place. A backup that fails partway keeps no completion marker, so a lookup of complete backups should pass over it. Restore needs a look to make sure it reads only marked backups.

The hand-over check has to become stricter. I am adding `handover_problem`, which walks a single table, `handed_over_folders`. The table pairs each variable with the name of its folder in the backup, in copy order. For each entry it reports an unset or empty variable, or a folder that `ensure_folder_exists` rejects. It catches `platform::PlatformError` and turns it into a readable reason naming the folder. The backup throws that reason as an IOException before the folder is created, so a refused backup leaves no trace behind. The same table drives the copy loop, which keeps the check and the copies in step. I am exposing `handover_problem` in the header, probably so callers can check before they start the removal. Whether anything calls it that way still needs a look.

I am dropping the old `files.ensure_folder_exists(folder)` after the copies. A folder we just created does not need that check, and the marker now stands for "complete". The `temp_directory` include goes, and the backup store's header comes in.

Callers of the removed `backup_appdata` have to change. They must compute the next backup path in the family folder and pass it in. The integration test now expects the "Backing up AppData" line after "Launching new installer". That suggests the backup moves into the newly launched installer, a flow I still need to follow through. The header comment should state the contract: every folder is required, the function returns `folder` or empty, and `failure_reason` gets filled on failure.

Tests should cover several things. The new backup lands in the next numbered folder and holds all three folders plus the command line. An earlier backup is left untouched, and both count as complete. Failure cases should be checked as well. An unset or missing folder should fail before the backup folder is created. A folder that already exists should be refused, not overwritten. A failed backup should never show up as complete.